The helpers that look up a line's origin, and the member that appends a macro body line, carry name prefixes that break our naming scheme. The origin lookups read as if they returned an unsigned number, and the member is named like a free function. Names should match what they return and what they are, with no change in behaviour.

Our prefixes encode the return type and whether something is a free function (fn) or a member (mf). In this file, ufnBlockUrsprung returns a TUrsprung, an origin pair whose first part is the line number. The leading u is what we use for unsigned values such as uErste and uZeile, so a reader expects a size_t and gets a pair. The same mismatch sits in CFabrik: umfUrsprung also returns a TUrsprung, and vfnRumpfzeile is a member but carries the free-function marker. I'm renaming them to sfnBlockUrsprung, smfUrsprung and vmfRumpfzeile, using s for the structured return. I'm keeping the bodies as they are, because retyping TUrsprung or turning the member into a free function would touch behaviour for no gain.

The only real work is updating every call site. Here that is the call in ifnExpandMakros through NMakroIntern. In CFabrik it is the error-location, vcPosition and missing-":end" paths, plus the two body-line calls in the eReturn and eSonst cases. Other references to the old names probably exist elsewhere and still need a search. Nothing new needs testing: the build must succeed, and the existing tests on reported macro error origins should pass unchanged.